When events are added to a MIDI track out of time order, the written file does not play them at their own times. An event earlier than the one added before it simply gets a zero delta and sounds at the later event's time. For example, a program change added after a note-on but meant to come before it ends up after the note. Wanted: every event lands at its own quantised tick, the track is written in time order, and events on the same tick keep the order they were added in, so note-off/note-on and controller sequences stay intact.

Today the track is written in the order events are added. Each delta is the event's tick minus the previous event's tick. When that difference is negative it becomes zero. The existing test pins exactly this: a note-on at 2.0 beats is followed by a note-off and a program change at 1.0 beat. The output is a 0x81 0x40 delta for the note-on and 0x00 for the other two, so both sound at beat 2. That is the bug written down as expected behaviour. Nothing in the file format forces it; the writer just never reorders.

The fix is to order events by tick before deltas are computed. Events that share a tick must keep their insertion order. Same-tick order carries meaning: a note-off and a re-trigger of the same pitch, or a controller set just before a note, would change sound if swapped. So the ordering has to be stable, either a stable sort at write time or an ordered insert that places a new event after existing ones with an equal tick. A plain unstable sort would be wrong. Sorting on the raw beat position rather than the quantised tick would also be wrong, because 1.0 and 1.001 fall on the same quantised step and must count as ties, not be ordered by their tiny difference.

I need to check how this interacts with the past-the-end handling. Note-offs beyond the length stay, and finishing closes held notes. The closing note-offs and the end-of-track marker must still come last once the order is by tick. Any running-status or delta encoding has to run over the sorted sequence, not the insertion sequence.

For tests, I split the quantisation cases into their own test, since they have nothing to do with ordering. The new test adds events at 0.5, 0.25 and 7.9 beats with 480 ticks per quarter, which gives ticks 240, 120 and 3792. It checks the exact bytes: deltas 0x78, 0x78, and 3552 encoded as 0x9B 0x60. That also exercises a two-byte variable-length delta after reordering. It then parses the file back and checks the quarter positions, so the meaning is pinned and not just the encoding.

A second file at 96 ticks covers ties. An event at 2.0 comes first, then three events at 1.0, 1.001 and 1.0. The three tied events must come out first in the order they were added, with delta 0x60 then zeros, and the 2.0 event last with delta 0x60.